When the disk is full and the attribution adapter cannot save the user's consent, it sends that failure to Crashlytics as a non-fatal crash report. A full disk is a state of the user's machine and not a fault in our code, so these reports are noise and hide real problems. The consent-save failure should only be logged locally, with a message that says it was not reported because no room is left on the disk. Other errors should still be reported as before. The adapter should also still work when no error log is passed in explicitly.

Today `CoreAppsflyerAttribution` keeps a `CoreCrashlytics&` reference. Its `logNonFatal` hands every caught exception straight to `crashlytics_.logError` together with `StackTrace::current()`. That includes a `PreferenceSaveException` raised when the consent cannot be written to local storage. So a user whose disk has no free space produces a Crashlytics report even though nothing in the app is broken. The adapter has no way to sort errors, because it talks to the raw crash reporter and not to the error log service.

There is probably an `ErrorLogService` abstraction already, since `CoreAmplitudeAnalytics` is built from a `FirebaseCrashlyticsService` wrapping `CoreCrashlytics`. From the test's expected message, that service is probably where "no room left on the disk" errors get logged rather than reported. That is worth confirming in `FirebaseCrashlyticsService`. I could add a disk-full check inside the adapter itself. I prefer to route the adapter through `ErrorLogService` instead, so the rule lives in one place and this adapter behaves like the others. The constructor will take a `std::shared_ptr<ErrorLogService>` in place of the crashlytics reference, and the member becomes `errorLog_`.

The singleton `instance()` is built inside a static initializer, and the container may not have registered an error log yet at that point. So it passes `nullptr`. On first use, `logNonFatal` resolves the service lazily from `ServiceLocator::instance().get<ErrorLogService>()`. I'll document on the constructor that a null error log means the container's is used. The header swaps its forward declaration from `CoreCrashlytics` to `ErrorLogService`. Every other construction site has to pass a service: the local startup adapters already hold an `errorLog`, and another test fixture can wrap its crashlytics in a `FirebaseCrashlyticsService`. The region-check failure path still has to reach Crashlytics through that wrapper, and the existing test for it checks that a single report arrives.

In this test file, the fixture gets a shared `errorLog` built over `crashlytics`. Both `amplitude` and the adapter use it, including the per-case adapter in the startup-consent table test. The new test shows the DMA dialog declining and creates an adapter outside the EEA. It captures the log, then runs `init` while a zero-byte file size limit is active, and asserts first that the limit really took effect. Leaving the scope lifts the limit before the assertions run. Logging happens through `startDetached`, so the test has to wait for the log message and not check it right away.

The test should pin down three things. First, `isConsentAdopted()` is false after the failed save. Second, the captured log eventually contains "not reported (no room left on the disk): PreferenceSaveException"; on failure it should print the whole log to make diagnosis easy. Third, `crashlytics.reports()` stays empty.